Several translation units each define their own serialization version constant under the same generic name, kVersion, with different values (101 here, 100 in others). When sources are combined into one compilation unit, these definitions probably collide. The name also does not say which class's format it versions. Each file needs a distinct, descriptive name while every stream format stays exactly as it is.

In this file, an anonymous namespace holds kVersion = 101. eim_SegmLCByteImage::write passes it to ebs_version with the flag false, and read does the same and keeps the returned version for later handling. The sample, UV image, eigen shape map and rect feature files define an identically named constant with values of 100 or 101. Anonymous namespaces only isolate names per translation unit, so a unity-style build would probably fail with redefinitions. Worse, if only one definition ended up in scope, a file could silently pick up another class's version number. I'm renaming the constant to kSegmLCByteImageVersion. That is a smaller step than moving it into the class as a static member or adding a nested namespace, and it keeps the value local. The value, the false flag and the read logic all stay unchanged.

kMaxRatio is also generic and probably needs a look for clashes elsewhere. A test should round-trip this image through write and read in both ascii and binary mode. It should confirm that version 101 is still emitted and accepted, that output is byte-for-byte the same as before, and that a combined build compiles.